The test-settings data controller can read and write settings in the current database, but it cannot pull a person's saved test settings (seat height and RPM) out of the old-format database tables. Those values are lost when users migrate. They should carry over along with tags, signals, protocols and results.

Right now CKytTestSettingsDataCtrl only handles the current Torvan551TestSettings table, through its write and Delete paths. The other controllers are getting old-table import methods that go through the shared OldTableReader helpers, so settings need the same treatment. Settings belong to one person, so I open rows with OpenPersonRows, not OpenAll. For each row I set the person, SeatHeight and Rpm on the settings object and then advance the query. With more than one row the last one wins, which is probably fine because settings are per person. Afterwards I call Finish.

For edge cases: a null person and an empty result both return true, because having nothing to import is not a failure. EDatabaseError is caught and turned into false, the same pattern the sibling importers use. The header needs the new declaration, and the migration driver probably needs to call it. A test should check that a row's values are copied, that a missing person leaves the settings alone, and that a database error returns false.